Translated workbooks should keep computing the same results. Formula literals, pivot tables, chart caches and cached formula results that refer to translated cell text need to follow the translations. That work is spread over several source files, and each of them needs this file's name encoding and decoding of part attributes.

Right now EncodeName and DecodeName sit inside the anonymous namespace of this file. They wrap xml::EncodeOoxmlName and xml::DecodeOoxml so that attribute text in the spreadsheet's own parts keeps control characters as _xHHHH_. Because they have internal linkage, only this translation unit can call them. The follow-up work for translations will live in other files: the worksheet side in a FollowTranslations.cpp, and probably pivot tables and charts elsewhere. Those parts hold names, captions and items in exactly this encoded form, so they must decode, compare and re-encode them the same way.

I'd rather not copy the two small wrappers into every new file, because the encodings could drift apart. Instead I'll move them out of the anonymous namespace, keep them in the enclosing namespace, and declare them in the shared internal header next to RelationshipsPartOf. Their bodies stay identical, so existing callers behave the same. One thing I still need to check is that no other file already defines these names in the same namespace, which would cause a link clash.